Formulas that call ordinary numeric builtins such as ABS or ROUND on plain numbers leave the fast numeric form and go through the general call. That slows recalculation of common numeric sheets. Such calls should stay on the fast path and give bit-identical results.

Today a FunctionInfo carries only one function pointer, fn, the general BuiltinFn. The numeric form can run SUM, MIN, MAX, AND and OR itself, but any other builtin becomes an FOp::Call, which hands values to the interpreter. For a one- or two-number function, that is pure overhead. Special-casing each builtin by id in FastBuiltins, the way SUM is handled, would not scale. Instead I give FunctionInfo an optional NumericFn: a plain double(double, double) pointer, defaulting to nullptr. It returns NaN wherever the builtin would give an error, so the caller falls back to the general call. A one-number function ignores y.

The compiler should pick this path only when numeric is set, argc equals maxArgs, and every argument slot is Num. The JIT calls the pointer directly and treats a NaN result as a plain exit. The kernels need to be built from the same code as fn, probably through a shared lifted header, so the two paths cannot drift. Tests should compare fn and numeric bit for bit, including on the error inputs that must yield NaN.